The dashboard view tests open the start page in three places, and each place repeats the same steps: show the start page on the main frame, fetch its right-pane view, and cast it to the start-page dialog. When that lookup changes, all three copies have to be changed by hand, and it is easy to miss one. I want the tests to open the start page one shared way, so each test reads as what it checks. Test behaviour must stay the same.

Today `ShowDashBoardDesigner`, `EachStartPageButtonSwitchesToItsEditor` and `ADashBoardPageIsStoredWithItsPlacement` all do the same thing. They call `ShowStartPage()` on the `MainFrame`, then `dynamic_cast` the result of `GetRightPaneView(RightPane::StartPage)` to `WeavoDashBoardDlg&`. Only after that does each one do its own work. The designer helper clicks control 1531. The first test checks the tooltip count and calls `OnInitialUpdate`. The second clicks 1532 and inspects the page view. Three copies of the lookup means three places to fix if the pane or dialog type ever changes.

I'll add one free helper next to `GridSize` and `ShowDashBoardDesigner` that takes a `MainFrame&` and returns the dialog by reference. I'm taking the frame rather than a `RunningProgram` because both tests already hold `MainFrame& frame`, and the designer helper can just pass `program.Frame()`. Returning a reference, as the current code does, keeps the behaviour the same. If the pane isn't the expected dialog, `dynamic_cast` on a reference throws instead of handing back null. A null pointer would need an extra check at every call site.

The designer helper then shrinks to a single `DialogDriver(...).Click(1531)` line, followed by its existing pane assertion and cast. I'll spell the test locals as `WeavoDashBoardDlg&` instead of `auto&` so the type is visible now that the cast lives inside the helper. No new test is needed. The existing tests already cover opening the start page and clicking its buttons, and they should pass unchanged.